The admin tool has no way to mirror the shop's data into an external PostgreSQL database, so anyone who wants the rows there must copy them by hand. Add a `sync` command to videoshop-admin that keeps the shop's rows in a PostgreSQL database current, and list it in the tool's usage text.

Today main in the admin tool dispatches on the first word to report, search, backup, restore and the other commands in the else-if chain. Each one is called as a function taking the remaining words plus std::cout and std::cerr. Anything else falls through to the "unknown command" message followed by usage. The usage string lists each command with a one-line description, so a new command needs an entry there too.

I will follow the same pattern: a sync_command declared in admin/sync_command.h, a branch in the chain next to restore, and a usage line. A separate dispatch mechanism would break with how the file already works. The work of talking to PostgreSQL lives in the new command's own file, probably with a --help like the others, and the build will need to link it. Errors of type storage_fatal raised inside it are already caught by the existing handler. A test should check that "videoshop-admin sync" reaches the command rather than the unknown-command path, and that the usage text mentions sync.